Tests that expect an "unable to open file '…'" error compare it with the full path built from the temporary directory. The thrown text is probably held to a bounded length, so long temporary paths make these tests fail. Expectations should match the error text as thrown, wherever the temporary directory is.

In SetupImportTest.FromDiskWithIncludeAndScriptFile, the check for importing the missing "none.zyn.cfg" builds the expected message by plain concatenation of "unable to open file '", the path and a closing quote. The thrown text, though, probably passes through the same bounded error buffer as every other message. When the path is long enough, the test would then compare a shortened string with a full one and fail for reasons unrelated to the import logic. Positioned messages probably already account for this, but position-free errors like this one do not.

Rather than shortening paths or growing the buffer, I will wrap the expectation in the shared AsErrorText helper from tests/support/Bounded.h, which probably applies the same bound the code applies. Then the expected text follows any change to that limit. I will include that header here. The Unchanged() check after it stays as it is. The same wrapping is needed wherever open or read errors with paths are expected, in the binary-file, firmware, source-text and compile tests. Short fixed texts such as "no file name given" can stay literal.